Every caller of the layout routine passes bare flag pairs such as Relayout(1, 0) or Relayout(0, 0). Nobody reading a call can tell whether it lays out the whole flow or only the text near an edit. Calls should say which one they mean.

Today `Relayout` takes two integer arguments. Almost every caller passes `(1, 0)` after `BuildPageRegions`, after adding or moving an object, after import, or in tests and benchmarks, and that seems to mean "lay out everything". A few editing paths, such as `PasteTextBlock` and `InsertAnnotation`, pass `(0, 0)` and probably mean "only around the edit". The numbers carry that meaning only by convention, which makes calls easy to misread or get wrong. I'll give each intent a named entry point, `RelayoutWhole` and `RelayoutAroundEdit`, rather than adding an enum parameter, because the second argument is always 0 at these sites.

Every call site has to move over, including the document, body, object, test, fuzzer and benchmark sites. Behaviour must stay identical. In this test file the fixture helper and the settings-dialog test switch to `RelayoutWhole`. The existing assertions should keep passing, and the fuzzer's check that relayout leaves the layout snapshot unchanged still pins down that a whole relayout is stable.